When the saved transport setting holds something other than 1 or 2, such as 3, Load may not treat it as the network, although a run starting up reads every value except 1 as the network. Load should agree with startup so one stored value never means two transports.

At start, a TX300 run reads the stored "Transtype" so that only "1" (blanks trimmed) is the serial line. Anything else, including nothing stored, "0", "3" or text that is not a number, is ETHERNET. KD20 and KD30 always run over RS232. Load probably reads the same setting through its own check, perhaps keyed on "2" meaning network. That would make a stored 3 mean the network at start but something else for Load. I still need to look at that path to confirm. I would rather have Load ask the same start-up rule, with the same model and store, than patch its own comparison. A second copy of the mapping would drift again on blanks, empty values or non-numbers.

The test adds a Load case next to the existing network ones, with a stored transport of 3, model 0, "b.bin" and the same broken header as the "network, broken header" row. It pins down that the case gives "File-Head error." exactly as stored transport 2 does. Other commands that read the stored transport themselves probably need the same check.